Three rough edges in contact import in the main window need fixing.

First, if more contact files are dropped or handed over while an import dialog is still open, a second import starts on top of the first. Those files should instead wait their turn and be imported after the current ones, in order.

Second, when a contact file cannot be read, the user should see a readable message about the file.

Third, when a search filter is active, newly added contacts may not appear in the grid. The summary should say how many of them the filter hides, so the import does not look as if it failed.

Today `ImportContactFiles` walks the given files and calls `ImportContactFile` for each. An error or a cancel stops the rest of that drop. The import dialog is modal, so its event loop keeps taking drops and handed-over files, and those calls come straight back into `ImportContactFiles`. The result is a nested import with its own dialog, running while the outer one is mid-file. Rather than refusing such files, I want to keep them. I append every incoming list to a queue member, `FImportQueue`. If an import is already running (an `FImporting` flag), the call returns at once. Otherwise it sets the flag, clears it through `qScopeGuard` even if something throws, and drains the queue one batch at a time. A `break` then ends only the current batch, which keeps the rule that a cancel ends one whole drop without dropping later ones. Each queued file's dialog checks its file only when it comes up, after the imports before it.

`ImportContacts` can probably now throw `EContactFileError`, which does not come through as a plain `Exception`. `Application->Guard` likely only presents `Exception` text well. So I catch it around the call and rethrow an `Exception` carrying `ContactFileErrorText(e)`, which means including the ImportText header. The contacts tool and its tests handle this error type too. The report's counts also move from `Summary` to `Counts`.

For the filter, I take `RecordCount()` before closing the query, or zero if it was not active, and again after reopening. Then hidden is `Counts.Added` minus the growth, clamped at zero so a shrinking or inactive grid never gives a negative number. `ImportSummaryText` needs a parameter for this count. Tests should pin down the queue order for a re-entrant call, that a cancel ends only its own batch, and that the hidden count is computed and clamped.